Page definitions, and pages nested inside them, are opened with a plain open-and-read of whatever path they name. A path that exists but is not a regular file, or cannot be read for another reason, is reported as "not found", which misleads whoever is fixing the page. Page loading should read files the same way as other project data files. Its error should say "not found" only when the file is really missing, and otherwise give the actual reason.

Today both `LoadPage` and the nested-page branch in `Reader` build a `QFile`, call `open(ReadOnly)`, and on failure report that the page was not found. On success they pass `readAll()` to the JSON parser. Nothing checks what kind of object the path points at. Every open failure also collapses into the same "δεν βρέθηκε" text. The parameter loader is moving to the shared `ReadRegularFile` helpers in platform/base/FileSafety.h. I want page loading on that same path, so there is one policy for reading files from disk and the local `QFile` use and include can go. The result carries `Read()`, `bytes`, `missing` and `error`. That lets `LoadPage` keep the existing Greek "not found" message when `missing` is set, and otherwise pass through the helper's own `error` text.

The nested reader throws `Bad` with a fixed message. For now I keep that message for any failure, so only the top-level error gets more precise. That branch probably deserves the same split later. I don't pass a size limit here as the params loader does, so it still needs a look whether the plain call applies any default cap. Tests should cover three cases. A missing path should give the not-found message. A directory passed as the page path should fail with the helper's error, not "not found". A valid page with a nested page should still parse as before.